When the IP or UDP statistics calls keep failing, the statistics pages do not follow the rule the adapter details page already follows. That page keeps its last good lines and shows exactly one error line under them, however many refreshes fail in a row. The IP and UDP pages should do the same: keep the last good counters, add a single line with the system's text for the error, never stack repeated errors, and go back to clean output once the calls succeed again. Users should never lose readable numbers because of a transient failure.

The monitor refreshes several memos from IP Helper. The existing test PagesOnALastingFailureKeepTheirLastGoodLinesAndOneError covers only AdapterMemo. After a good refresh gives 12 lines, an empty interface table makes each of three refreshes show those 12 lines plus a blank line and "*** Error retrieving adapter information". One more good refresh restores the original lines. IPStatsMemo and UDPStatsMemo are filled from GetIpStatistics and GetUdpStatistics, and nothing pins down what they show when those calls return an error. Probably they get cleared, or they get an error appended on every refresh. Either way they should match the adapter page.

The fix is to make the statistics pages use the same keep-last-good mechanism the adapter page uses. The error text is the one SysErrorMessage gives for the returned code. Unlike the adapter page, no blank separator line goes before it. Because the last good lines are kept, rather than re-rendered from a zeroed struct, the counters a user was reading stay on screen. I would rather reuse whatever the adapter page already does than write a second variant just for the statistics, so all pages get the same rule. I still need to check how the refresh code stores the last good text for the adapter memo and whether it can be shared cleanly.

To test it, the IpHlp function table has to accept replacements for GetIpStatistics and GetUdpStatistics, as it does for the other calls. I'll add two small fakes driven by one shared statsAnswer value. On NO_ERROR they fill the output with a zeroed MIB_IPSTATS or MIB_UDPSTATS. Otherwise they return the code and leave the output alone. ERROR_NOT_SUPPORTED is a good failure to use, because SysErrorMessage gives a stable, real message for it. statsAnswer is a global, so the test sets it back to NO_ERROR at the start. That way state from another test can't leak in.

There are edge cases. Several failures in a row must not add more error lines, so the test loops three times and expects exactly the good lines plus one error each time. A failure on the very first refresh, with no good lines yet, probably should show only the error line, but this test doesn't cover that. Recovery must drop the error line and show fresh lines again. If the code kept the error marker around, this is the check that would catch it.

The test will record the good lines of all three memos and assert their sizes: 12, 22 and 5. That pins down the layout, so a layout change fails loudly here and doesn't hide inside the error comparisons. During the failing loop, each memo must equal its good lines plus its own error line, which a small withError helper builds. After recovery, the adapter and IP memos must match their good lines again.